Each page's Send, Load and Reset buttons carry their own object names, labels and click handlers, written separately from the window's menu and toolbar commands. So the two can drift apart: a page button stays clickable while the matching window command is disabled. The page buttons should be the window's commands for that page, with the same enabled state.

Today the helper takes three separate Command values (object name, text, lambda) plus extra buttons. Every page builds its own. Songs, Set Jacks, Setlist, Midi and Global each hard-code their strings and call m_ctx.send, m_ctx.load or an inline reset. The Midi and Global resets are whole lambdas that are really page behaviour. Nothing ties these buttons to the window's commands, so their enabled state is never synced. I'll change the signature to take the EditorContext and a SessionKeys::Page. The row is then built from the entries in the window command table whose place is Page and whose page matches. Each button gets the table's object name and text, triggers the command's QAction, and follows its enabled state through QAction::changed. If ctx.commands is null, the buttons are still made, just not wired.

The header only needs a forward declaration of EditorContext and the SessionKeys include. The Command struct goes away. The reset lambdas move into resetPage members on MidiPage and GlobalPage, since the table's actions probably call them. Layout depends on table order: the last matching entry is taken as Reset. The stretch and the extras sit just before it. So a test should check the object names and order per page, the placement of the extras, and that disabling the action disables the button.